The synop term list (per-term counts such as "01.01.26 11:00 (1)") stops counting terms far in the future, past about 2036. Terms in any year should be counted and shown with their correct date. Otherwise stations or archives with late dates silently show nothing.

SynopTimeList builds plotter.TermList from the data files matched by Settings().DCB_file ("YYYYMMDDHH.DCB"). It labels each term with its date and the number of reports in it. For 2026 this works. For a date far beyond 2036 the term apparently goes missing. My guess is that somewhere on the path from TDateTime to the key used for counting, the date passes through a narrow integer timestamp or an epoch-based conversion that overflows. I still need to trace that path and find where it happens. The fix should keep the date in TDateTime, or a wide enough type, all the way through, rather than clamping or special-casing years.

For the test I extend TermListCountsReportsPerTerm. I set a report and CurrentTerm().TermDateTime to 2070-06-30 12:00, write "2070063012.dcb", and expect exactly one entry, "30.06.70 12:00 (1)". That pins both the count and the two-digit-year label format. It also shows that the 2026 terms no longer appear once the current term moves to 2070.